Adding a song trusts the server's song reply completely. The title, artist and album are taken at whatever length the reply has. The stream address is accepted at any length and with any scheme. When something is wrong, the player can only say that the reply was unusable. Songs from a misbehaving server should have display fields cut to a readable length. A non-HTTP address should be refused with its own clear message. An overlong address should be refused, not shortened.

Right now SongDetails::read returns std::nullopt when any of the url, title, artist or album nodes is missing. Otherwise it copies all four texts whole through XmlDocument::text. The caller therefore gets one bit of information: it shows ServerFailure::message and stops. A multi-megabyte title goes straight into the playlist line and the now-playing label. An address with any scheme goes to the player. I want read to return a SongDetails with a Problem field, None, Incomplete or NotHttpAddress, so the new readSong in the controller can report a non-HTTP address through notHttpAddress() and everything else through ServerFailure::message. This needs the header to declare the enum and default-constructible members.

The display fields go through ReplyText::of, which cuts them like the other reply text. The address must not be cut, because a shortened URL would point somewhere else. So one longer than ReplyText::MaxLength is treated as Incomplete, while one of exactly MaxLength still passes. StreamAddress::isPlayable decides the scheme, and the controller then parses the address with StreamAddress::parse. Tests should pin four cases. A missing node gives Incomplete. An address one character over the limit gives Incomplete, and one at the limit is kept. A non-HTTP address gives NotHttpAddress and leaves the fields empty. An overlong title comes back cut, not rejected.